When a measured depth-dose file holds an absurd value, such as a dose of -1e308 next to a maximum of 100, the window should not take it in. It should refuse the file with the usual "I can't read this measured data file !" warning and leave the plot exactly as it was. Drawing such a curve gives nothing useful and can hang or corrupt the display.

The measured-data read already refuses files it cannot parse. The test just before this case shows the " I can't read this measured data file !" warning and the earlier doses kept in `tables().dose`. A file of well-formed numbers with one enormous negative dose probably parses fine today, though. It then goes to the plot and gets scaled into coordinates far outside the frame. So the reader should also treat values that cannot be a real dose beside the file's maximum as unreadable. The drawing surface is being made to clip lines to a region around the frame, so even stray extreme points draw quickly. Rejecting at read time still matters, because a curve like that is nonsense to show at all.

The test writes absurd.csv with rows 1,100; 2,-1e308; 3,0. It refreshes the File1 list box, clears the warnings, selects the file and clicks Command4. It expects the same read warning and a plot buffer identical to the one captured before, so nothing is drawn. I still need to look at exactly where the reader decides a dose is out of range.